In a worn region, a word that starts with a capital is never mended, even when its worn lower-case letters clearly read as a lexicon word. For example, "Ofliee" at the start of a sentence stays "Ofliee", while "ofliee" is mended to "office". Capitalised words should also be mended through the readings of their worn letters in worn regions, so "Ofliee" becomes "Office". Regions that are not worn must still leave it alone. The word-rule tests should state this behaviour. The two tests that compare worn and clean regions repeat the same loop and should share it.

The test MendWordsOfLinesTakesWornTwins builds a one-word line for each case and appends marks that make the region worn (" q~x x~q") or clean (" qx xq"). It runs MendWordsOfLines with NearOnly(""), which means no letter lies near any other, and checks the result against a worn or a clean expectation. Today the case {"Ofliee", "Ofliee", "Ofliee"} states that a capitalised word is never touched, and the comment says a capital "stays". That is the behaviour I am changing. A sentence-initial "Ofliee" in worn print is the same damage as "ofliee", and leaving it unmended is a visible error in the output.

I still want the first letter to be off-limits to the c/e, f/t/l twin swapping. A capital 'O' or 'T' is not a worn small letter, and letting the lexicon rewrite capitals would open up far too many spurious matches. The rule I want is narrower. A word opening with a capital takes no twins on that capital, but the readings of its worn lower-case letters may still mend it. "Ofliee" then reaches "Office" through its 'l' and first 'e', and the capital is left as read. The mending itself sits in MendWordsOfLines and its helpers, and those need the actual fix. Probably the capital check there currently returns before any worn-letter candidates are built. I should restrict it to the first letter and make sure the lexicon lookup copes with the capitalised form, for instance by comparing case-folded while keeping the 'O' in the result. I still need to look at how the lexicon compares case before I rely on that.

In the test file, the worn expectation for "Ofliee" becomes "Office" and the clean expectation stays "Ofliee". The comment is rewritten to say that a capital takes no twins but can still be mended through its worn letters. The other cases keep their expectations: "tiles" is a known word, "liles" is ambiguous between files and tiles, and clean regions stay unchanged. Together they still pin down that the relaxation does not spill into the known-word, two-word and clean-region rules.

MendWordsOfLinesTakesCommonWordAfterMend repeats exactly the same anonymous struct and worn/clean loop, and differs only in the LetterRereader it passes, NearLetters("f", 200, 600). I will pull the struct out as a named case type and move the loop into a small helper. The helper takes the case array by reference to keep its size, plus the StateOwner and the rereader. Both tests then only list cases and name their rereader. A template over the array length is enough here, and passing the rereader as a const reference keeps NearOnly and NearLetters usable without copying.

Some edge cases are worth keeping in mind. An all-capital word, or a single capital letter, should probably still be left alone, since there are no worn small letters to read. A capitalised word whose mend would make two lexicon words must stay as read, just like its lower-case form. The common-word step after a mend, where "ott" goes to "off", should apply to a capitalised result only if it preserves the capital. That needs a look in the implementation before I add a case for it.

The tests should pin down three things. "Ofliee" becomes "Office" only in a worn region. Every existing lower-case case keeps its result under both markings. The refactored helper still reports the word and the region kind on failure, so a broken case is as easy to find as before.